The SMS side of the database has nowhere to keep two things the sender now needs. First, during the landlord's quiet hours the queue holds everything until morning, and a landlord cannot mark a single queued message to go out anyway. Second, once a part is handed to the modem its network reference is forgotten, so delivery reports cannot be matched back and the history cannot say whether a message arrived. New databases and existing ones both need the storage for this. Those older databases must not lose or change any data.

Today createSchema runs the base schema and then addSendProgressTable, which creates SjDxStackPart and a trigger that clears its rows when a SjDxStack entry is deleted. Nothing stores a "send now" choice or the per-part message references. I'll follow the same pattern with two more idempotent functions. The first, addSendNowTable, is a bare SjDxStackNow keyed by StackId, with an AFTER DELETE trigger on SjDxStack so the choice goes away with its queue entry. The second, addDeliveryReportTable, creates SjDxReport.

A flag column on SjDxStack would be the more obvious way to do the first, but adding a column to an existing file needs an ALTER plus a check that it isn't already there. A side table with CREATE IF NOT EXISTS is simpler and matches addSendProgressTable. The report table is different because its rows must outlive the queue entry: once sent, the message moves to dxhistory. So it carries StackId, a nullable HistId filled in later, the part number, the modem reference, the number and the send time. It also has a status and report time. Its delete trigger hangs off dxhistory, not SjDxStack.

References repeat as time passes, so matching a report needs intRef together with datSent, and I index that pair. StackId and HistId get their own indexes for the linking and history lookups. Both functions need declarations in the header. The startup migration that now calls addSendProgressTable should call all three. A test should check that a fresh file lists SjDxReport and SjDxStackNow among its tables. It should also check that history output fills the delivery column once reports are linked.